In the effect settings pane, pressing Return or keypad Enter while focus is in the effect list or the blend mode control does not reliably run Apply. Apply should be the pane's default button, so Enter from any control applies the settings, refreshes the wallpaper once, and leaves the effect list as it was. This matches how the other settings pane behaves.

The pane's tests already cover clicking applyButton. Nothing checks what the keyboard does. In a pane embedded in a larger window, Return in a list view or combo box is usually consumed by that widget or lost, instead of reaching a default button. Users who tab into the effect list or the blend mode selector then cannot apply with Enter. The category settings pane is getting the same guarantee, so I want the two panes to match. The fix is to make applyButton the default and route Return and keypad Enter from child controls to it. An unconditional shortcut is the wrong approach, because a focused button such as Help must still take Enter for itself.

The test is data-driven over effectList and blendMode. It covers plain Return and Key_Enter with KeypadModifier, since keypad Enter arrives as a different key with a modifier. It plants one effect, "Blur" at 100 in Nature, checks that applyButton isDefault, focuses the control, and sends the key. It then expects exactly one wallpaper refresh and the busy cursor cleared. The rows must still read "Blur 100%", so Enter in the list must not alter or remove the entry.